The toolbar look-and-feel and the context-menu look-and-feel each carry their own full copy of the popup-menu item drawing code. The copies are almost identical and differ only in a few sizes, colours and font rules. The toggle-button width fitting is also duplicated line for line between the two. The toolbar's tooltip drawing and its A/B switch drawing repeat themselves as well. Any fix to one copy has to be made by hand in the other, so the copies will drift apart. Remove the duplication while keeping every look's rendering exactly as it is now.

Today LookAndFeelToolbar::drawPopupMenuItem and LookAndFeelContextMenu::drawPopupMenuItem each do the whole job. They draw a two-line separator, a highlight fill, a dimmed colour for inactive items, a tick or icon in a left column, a submenu triangle, then the text and the shortcut text. Reading both side by side, the differences are small. The separator inset is scaled (15.5f, scale) on the toolbar and 4 on the context menu. The separator colours are 0x33000000/0x22ffffff against 0x20000000/0x10ffffff. The symbol inset is 4.5 scaled against 5.5 scaled. The text gap on the right is 3.5 scaled against a plain 3. The context menu also caps its font at row height / 1.3 and builds its shortcut font as 0.75 × the item font at horizontal scale 0.95. The toolbar uses regular (11 × scale) for the shortcut instead.

I'll move the body into a shared drawMenuItem that takes a small MenuItemStyle struct holding exactly those differences. The item font goes in as a separate argument. I prefer a plain data struct over a virtual hook per detail or a common base class. The two classes already share free helpers like fillTickShape, and a struct keeps each look's settings readable in one line. A shortcutHeight of 0 selects the derived shortcut font, and the limitFontToRow flag turns the height cap on.

The edge cases to watch are in the context menu's font rules. Its submenu arrow size comes from the ascent of the full font, not the capped one, so the shared function has to keep both fonts and measure the arrow from the uncapped one. Its derived shortcut font is based on the capped font. The toolbar sets its font again right before drawing the text; that step does no harm and changes nothing, so it can go. The textColour parameter is renamed in both overrides, and the shared helper must fall back to PopupMenu::textColourId when it is null. The helper must also still swap to the highlighted text colour. The inactive opacity of 0.3 must be applied after setColour, as it is now.

changeToggleButtonWidthToFitText is identical in both classes. The width is a font of min (13, 0.6 × height), plus min (height, 24) + 8. It becomes one free function, fitToggleButtonWidthToText. The tooltip box is the same pattern: fill, a one-pixel outline, then the layout. That becomes drawTooltipBox, which takes the LookAndFeel so the colours still come from the calling look.

The A/B switches currently copy the button-body and font setup into both LookAndFeelToolbarAB and LookAndFeelToolbarBA, then call a local drawABLetters. I'll turn that into a protected member, drawABSwitch, with the body drawing folded in. The two overrides then differ only in brightA. It needs to be a member so it can read scale directly rather than take it as an argument. That means declaring it in the header next to drawTwoPassText.

A test should render menu items for both looks and compare them pixel for pixel against the current output. It should cover a separator, a highlighted item, an inactive item, a ticked item, an item with an icon, a submenu item and an item with a shortcut. It should also include a short row height, so the context menu's font cap is exercised. Beyond that, it should check the toggle width for a few button heights on either side of 24, and render the A and B switches in both their enabled and disabled states.